In ParameterReferenceFactory, the getters for the parameter id, the second id, and the polling interval each repeat the same block. It saves the cursor, enters the reference map, reads one unsigned member and copies it out. Only the key and the output name differ, so any fix to how these values are read has to be made three times and can drift. I want these getters to share a single read path, and I want every caller to see exactly the same behaviour as it does today.

Today getParameterId, getParameterId2 and getParameterPollingValue carry the same body. Each one holds a CursorKeeper on the reader and declares a local unsigned int. It fails if enterReferenceMap returns false or if getMapUIntValue cannot find its key, and on success it assigns the value to the uint32_t output. The only differences are the key passed in, key(UIDL::KeyId), key(UIDL::KeyId2) or key(UIDL::KeyPolling), and the name of the output parameter. That repetition is the thing to remove.

I'll pull the body into one private static helper that takes the reader, the member key as a uint32_t and the output reference, and I'll give it a short comment. The three getters become one-line calls. I'm keeping the CursorKeeper inside the helper so the cursor is still restored after each read, and I'm keeping the temporary unsigned int so the output is only written on success. Callers that rely on their variable staying untouched after a failed lookup still get that. A template or a generic map reader would be more than this needs, because every one of these members is read as an unsigned value. getParameterImmediateFlag reads a bool, so I'm leaving it out of the helper. The header needs the new declaration next to enterReferenceMap.

Tests should check three things for each getter: the right value comes back for its own key, the result is false and the output unchanged when the reference map is missing, and the same when the member is missing. They should also confirm the reader's cursor is where it started after both success and failure. A mixed-up key between id, id2 and polling is the main regression to catch.